Velmora can only edit a configuration while a device is plugged in. Every part of the connection assumes a serial port, so someone holding a saved .ini file and no hardware cannot open the file, change it, or later compare it with a real device. We want a configuration file, for example one given on the command line, to open for offline editing. The editor should behave exactly as it does with a connected device of that model: the same tabs, queries and routing views. There must be no identification wait and no online firmware check, because the model is already known.

Right now `DeviceSession::open` rejects names that `Vocabulary::isAcceptedDevice` does not accept, then opens the serial port and builds a fresh `m_connectionScope`. It works out `DeviceFamily` flags from the name and arms a `FamilyDecisionMs` timer. When that fires, it logs the family, sets `m_isFullRouter` from `flags.linden` and emits `familyDecided` with an Alder-4 boolean found by matching a hard-coded "Kestrova Alder-4" substring. After that it watches identification, sets the baud rate, flushes and sends the connection queries. `write` and `isOpen` only know about `m_serialPort`. Nothing in the session lets a device that lives in this process take the port's place.

I don't want a second code path for offline files. The whole point is that the file is shown by the same queries, the same `SysExFrameCutter` and the same feedback dispatch a real device gets. So the session gets a way to connect to an in-process `LocalDevice` under a list entry's name. `write` hands frames to the device's `receive`, and the device's `transmit` feeds the cutter. The connection is queued, because the UI code was written against a port whose answers never arrive inside the write that asked for them. Answering synchronously would reorder things that callers rely on. The shared part of opening, which is the scope, the family timer and the connection queries, moves into a helper that both paths use. The in-process path passes a delay of 0, since the wait exists only for a device still identifying itself. It also marks the session identified, stores the known model as both reported and device model, and leaves `m_onlineCheckRequested` false, so no firmware check follows.

A queued connection has a catch. Calling `disconnect` in `close` does not remove answers that are already posted. Without a guard, those answers would reach the next link's cutter. I keep a link counter. Each closure captures its own value and drops bytes unless it still matches, and `close` increments it. `m_localDevice` is a `QPointer`, because the session does not own the device. I still need to check what happens if the device is destroyed while open. `isOpen` would then fall back to the port check, and `write` would stop sending, but any answer already queued still matches the old link.

While touching the family logic, I'm replacing the `DeviceFamily` flags and the brand-specific string with the `DeviceModels` table. The session holds `m_connectedModel` from `DeviceModels::find` and emits `modelDecided` with that row, or null. This replaces both `familyDecided` and `isFullRouter`. `close` clears the model. The accept check becomes `DeviceModels::isAccepted`, and the firmware check uses `DeviceModels::updateProductOf`. In `open`, `watchIdentification` now runs after the connection queries are sent. Since replies are asynchronous this should not matter, but it deserves a look.

Other files have to follow. The header needs the new members and signal, and an `isInProcess` query. MainWindow has to move to `applyModel`. Every caller of `isFullRouter` or of the Alder-4 flag probably needs to read `connectedModel()` instead. The offline editor and the command line then drive the new entry point.

Tests should pin down the following. After an in-process open, `isOpen` is true, the session counts as identified, and `modelDecided` fires on the next event-loop turn with the table row, or with null for an unknown name. A device's answer is not delivered during `write`, only after control returns to the loop. Answers still queued when `close` runs, or when the session is reopened on a new link, are dropped. Closing clears the connected model and leaves the serial port untouched. No `firmwareCheckRequested` is emitted.